When the language is switched in the middle of a round, the bid bubbles already on the table stay in the old language. A player who bid in Arabic and then switches to French still sees Arabic bubbles such as "أتريف" next to an otherwise French table, and screen readers read that stale text aloud. Every bubble should follow the current language right away, just like the rest of the table. The bidding row of the test that plays a whole match also needs to keep working with the bid options as they now describe a pass.

Today GamePage::sync builds the table's inputs by hand from the controller: the view, the bid bar, the result, the seat players, the match summary and every controller callback. It then overrides seat 0 with the user's chosen name and rating. My guess is that the bubble text is turned into a localized string once, when the bid comes in, and is kept that way. A later language change then has nothing to recompute, so the bubbles keep whatever language was active when each bid was made. The fix I want keeps what was bid and localizes it when the table is built or painted, so switching language only needs a fresh sync. Retranslating the stored strings in place would be the wrong approach, because I would have to map text back to bids. With the bid option's pass flag now a member function, the existing whole-match test has to call isPass() rather than read a field.

The test should go through the screen the way a player does. It sets Arabic, waits for the bid bar, clicks the second option (a trèfle bid), and lets time pass so the computer seats bid as well. It then reads the accessibility tree. Bubbles and seats both show up as StaticText, and seats read as "name · rank", so I filter out anything containing " · " and treat what remains as bubbles. In Arabic there must be an "أتريف" bubble. After switching to French and settling, there must be a "Trèfle" bubble, and no bubble may contain any character of the Arabic script. That second check catches the computers' bubbles as well as mine.

Switching language changes process-wide state: the current localization and the layout direction. The test therefore records the layout direction first, and at the end clears the current AppText and restores the direction, so that later tests do not start in French or right-to-left.